Exporting a browser control's cookies is a synchronous call today: Browser::ExportSession returns the session on the spot. A real engine's cookie jar may live in another process, and waiting for it inside the call would run other messages under the caller. We want the export to answer from the message loop instead. The caller gets the cookies as they were when it asked, exactly once while the control lives, and never if the control is destroyed first. The fake engine used by the contract tests has to behave the same way, and tests need a way to script how long the answer takes.

Right now the fake engine's ExportSession just returns BrowserSession{*jar_}. The pending GTK engine returns an empty session, and Browser::ExportSession forwards the call. The interface is moving to a callback form, ExportSession(std::function<void(BrowserSession)> done). The fake has to follow it, and it should also act like a real asynchronous engine, so the contract tests can check that the answer never comes inside the call and that a late answer is handled.

In the fake I take a snapshot of the jar when the request comes in, because the contract promises the cookies "as they are at this call". The snapshot and the callback go into an exports_ map under a fresh id. With no delay set, I post a private message, kExportAnswer, to the host window, so the answer comes on the next turn of the loop. With a delay set, I schedule the answer through the existing Schedule machinery as a PageEvent step. HostMessage picks up kExportAnswer and calls AnswerExport(id). AnswerExport moves the entry out and erases it before calling done, so a callback that starts another export finds the answered entry already gone from the map. I could have reused a timer with 0 ms for every case. A posted message is closer to "the next turn" and stays apart from the timer bookkeeping, but the message number, wm::App + 0x2E5, still needs a check that it doesn't clash with other App messages on the host.

Edge cases: with no host_, the fake can't post or schedule, so it drops the request. The Browser re-asks for every pending export in CreateHost, and again in ReplaceEngine. Detach clears exports_ along with the timers, so nothing answers through a window that is gone. Any answer that comes after the control is destroyed is filtered by the Browser's alive_ weak pointer. Because the Browser may ask an engine more than once for the same request, it keeps the first answer and drops any later one. That is why a duplicate from the fake is harmless.

The delay is global, like the other fake knobs: ExportDelayMs(), set through SetSessionExportMs, which the header declares. ClearPages resets it to 0, so one test's delay can't leak into the next. Existing callers of the synchronous form, such as OwnSessionStartsAsACopyAndKeepsToItself, go through a test helper that checks the callback hasn't fired yet and then waits on the driver.

The new contract test should pin down four things. The answer arrives after the call returns. It arrives exactly once. It holds the cookies from when it was asked, even if a cookie changes before a delayed answer lands. And when the control is destroyed while an export is still waiting, the callback never runs. The delay knob is what makes that last case and the snapshot case reachable.